The POSIX implementation of the terminal layer has not been written yet, so the program cannot read single keypresses or write its output on Unix-like systems. The program needs to put the controlling terminal into raw mode and read one byte at a time, with an optional timeout. It also needs to write text to standard output reliably. The terminal must always get its original settings back: on normal shutdown, at process exit, and when the program dies from a signal or crash. Otherwise users are left with a broken shell.

Right now the source file is only a placeholder. Whatever the terminal header declares for RawTerminal and StandardOutput has no POSIX definition, so nothing here can open the terminal, read keys or write output. I need to write open, the destructor, readKey and StandardOutput::write against the header. The header itself probably needs a look to confirm the exact signatures: a unique_ptr factory, readKey taking a chrono milliseconds timeout and returning an optional byte, and write taking a string_view.

The hard part is restoring the terminal. A destructor covers the normal path only. Exit without unwinding needs an atexit hook, and a fatal signal needs a handler. A handler can reach only global state, so the saved termios and the fd live in namespace-scope variables, guarded by a lock-free atomic rawActive. That flag is raised only after savedSettings and ttyFd are fully written, and lowered before they go stale. Because of this, only one RawTerminal can exist at a time, and open refuses a second one. The handler restricts itself to async-signal-safe calls. It runs tcsetattr, puts back the previous disposition for that signal, re-raises it and keeps errno intact. So the default action, or a sanitizer's handler that was there first, still runs once this handler returns. I considered simply resetting each signal to SIG_DFL, but that would silently drop anything that was installed before me. A signal that was ignored, as under nohup, stays ignored, and I don't install over it.

I open /dev/tty rather than using stdin. Input may well be redirected, while output still goes to stdout. The fd gets O_NOCTTY and O_CLOEXEC. Raw mode clears canonical mode, echo, signal generation, IEXTEN and the input translations, and forces CS8 with VMIN 1 and VTIME 0. I leave OPOST on, so newlines written to the screen still translate. tcsetattr reports success when any one of the changes took effect, so I read the settings back and compare only the flags I care about. If they don't match, I undo everything: restore the settings, lower the flag, remove the handlers, close the fd. Then I throw an error that carries errno text when there is one.

readKey uses poll against a steady_clock deadline, rounding the remaining time up so a short timeout doesn't spin at zero. A negative timeout means wait forever. EINTR and EAGAIN just retry. A zero-byte read means the terminal hung up, and that throws rather than returning "no key", so callers can't loop forever on a dead tty.

StandardOutput::write loops over partial writes and retries on EINTR. If stdout was left non-blocking by whoever owns it, it waits for POLLOUT instead of busy-looping. If the descriptor reports an error or hang-up, it gives up quietly, which the contract apparently allows.

Tests should pin down a few things. readKey with a zero or short timeout should return nullopt when no input is ready. A byte fed through a pty should come back unchanged, with no CR-to-NL translation. Closing the pty's master side should make readKey throw. A second open while one is active should throw. After the object is destroyed, and after a SIGTERM in a child process, the pty should show the original lflag and iflag again.